The page viewer's click modes and scroll bar accessors still use French or otherwise opaque names. The click modes are kModeMesure, kModeEntete and kModePied, and the bars are reached through HScroll1 and VScroll1. Code that switches the click mode, reads the viewer's state or tests the scroll bars reads poorly. I want clear English names that say what a click does and which bar is which. Behaviour must stay exactly the same.

The header defines an enum ModeClic with three values. Value 0 only measures the zone. Value 1 makes a mouse release set the header row, and value 2 makes it set the footer row. The viewer starts in measuring mode through modeClic_, and the accessors HScroll1 and VScroll1 return hScroll_ and vScroll_. None of these names says what it does to someone who doesn't read French or doesn't know the numbering. So I'll rename the enumerators to describe the effect of a click: kClickMeasures, kClickSetsHeader and kClickSetsFooter. I'll also rename the accessors to horizontalBar and verticalBar. I'm keeping the numeric values 0, 1 and 2 and the qint16 underlying type, since modeClic_ stores a plain qint16 and compares against them. I'm leaving the enum type name, the member fields and the other accessors (PicBIG, PictureFROM, LblInfo, iModeClic) alone for now, so this stays a pure rename of the confusing pieces. The class comment that mentions the bars needs updating too.

Every use has to follow: the default initialiser in the header, the reset in openPage, the switch in onReleased, the form's load and the header and footer menu handlers, and the viewer tests that check iModeClic() and the bars' visibility and range. No behaviour changes, so the existing tests are the check. Picking a header or footer still sets lLigneEntete or lLignePied. Opening a page still goes back to measuring. Both bars still show and reach past 32767 on huge pages. All of that should pass unchanged apart from the names.